Opening a score file by passing its path on the command line, for example from a file association or a shortcut, works today. The check that decides whether the first argument is an existing regular file sits inside the program's entry point, though, and nothing exercises it. Only a real launch can show whether a bad or missing argument is ignored correctly. I want the window itself to handle "open whatever file the command line names", so the test suite can cover that behaviour. It should work the same as now: open only an existing regular file, and ignore anything else without saying anything.

Right now main() builds the QApplication, creates the MainWindow and shows it, then reads QApplication::arguments() itself. If there is more than one entry and QFileInfo says the second entry is a regular file, it calls window.openDocument on that path. The logic is small, but it lives in a function no test can call. The test class for the main window covers opening files in tabs, and it has no way to reach the command-line path.

I'll move the check onto MainWindow as a public method that takes a QStringList of arguments. main() will then pass QApplication::arguments() straight through. The behaviour stays the same: look at index 1 only when the list has more than one element, require QFileInfo(...).isFile(), and hand the path to openDocument. Taking the list as a parameter, rather than reading QApplication::arguments() inside the method, is what makes it testable. A test can pass a made-up list with a temp file, a directory or a missing path, and never touch the real process arguments. I considered making openDocument itself reject non-files. That would change a method other callers use, such as openAction with a dialog result, and openDocument already has its own contract of doing nothing for an empty path. Keeping the argument filtering separate leaves that contract alone.

The edge cases are these. A list with only the program name opens nothing. A path that does not exist, and a path to a directory, both fail isFile() and are skipped without any prompt. Anything after the second argument is ignored. An empty list needs no special case because of the size check. I'll write a header comment saying the method opens only an existing regular file and silently ignores everything else, so the intent is clear to anyone calling it. The QFileInfo include moves from main's file into the window's source file. main() keeps the QApplication include it needs.

A test should pin down three things. First, calling openFromArguments with the program name and a real temporary .gcp file adds a tab, makes it current, and hides the start page. Second, a missing path, a directory, and a list with only the program name leave the tab count at zero and the start page visible. Third, no prompt appears in those cases. I'll add it as a new slot beside opensFilesInTabs. The cleanup routine already answers leftover prompts with No, so an opened tab won't block teardown.

The test file also gains a hostileStartPages slot alongside this. That concerns the start page fetch through BoundedReply, not argument handling, and I'll keep it separate in my head, though it lands in the same test class.

While I'm in these files I'm also reformatting them to one style. Opening braces go on the same line as function and class heads, and long lines are rewrapped at the column limit. That covers the connect calls, the Prompt::question call in tabWidgetClose, the documentActions list, and the string concatenation in UpdateManager. None of this should change behaviour. I'll go through it carefully so the only real change is the new method and its call from main.